Reading a console variable as a number is slow where it matters most. Every call to floatValue parses the stored text again, and game and plugin code reads variables on every tick while writes are rare: a console command, a config load, a clamp. Numeric reads should cost no more than a plain field access. The text value and its numeric reading must never disagree. That includes variables restored from saved settings and values the plugin validator puts back between cycles. What a variable stores and reports, including clamping and whitespace handling, must not change.

At present, floatValue calls parseFloat on the text in value each time it is called and returns 0 when the text is not a number. The store keeps value as the only source of truth, and each write path assigns to it directly. That covers add with defaultText, writeText in its unbounded, clamped and in-range branches, writeFloat, and writeInt. The cost falls on the read side, and reads far outnumber writes. So I want to parse once, at write time, and have floatValue return a cached float.

A cache only holds if every write updates it. I could leave value public and recompute lazily behind a dirty flag. That still needs a hook on writes, though, and it would make a const read mutate state. Instead I add a set method that stores the text and parses it into a private number_. The header comment on value will tell callers to write through set. Every direct assignment in this file becomes a call to set. The validator's restore loop, which copies startValues back into variables, must change too, or it would leave the cache stale. Any other code that assigns value directly needs a look, probably a search for writes to value across the project. The restore path in add that reads saved_ still needs checking, to confirm it goes through writeText and not a raw assignment. A copied definition also carries number_ from the definition, but add calls set right away, so that is fine.

The behaviour should stay the same. Non-numeric text still reads as 0. Unbounded text is stored as typed, and in-range bounded text is trimmed. Tests should write through each path and check that floatValue matches parseFloat of the stored text. That includes a clamped write, a non-numeric unbounded write giving 0, and a value restored by the validator between cycles.